The database benchmark's open target is loose and not a fair comparison. It allows 1.5 times pugixml's parse. That parse uses pugixml's default options, not the ones the open uses. It is timed only on the workshop's default size and only inside a long-running benchmark process, which is not what a user sees at program start. The memory check for files in an 8-bit encoding also covers only code page 1252. Files declared as Latin-1 are untested. I want the open held to 1.3 times pugixml's read and parse with the same options, at 30,000 and 300,000 services, and also measured in fresh processes. The Latin-1 twin should be held to the same memory bound as the code page 1252 twins.

Today BM_OpenAgainstBareParse times pugixml's load_file with its default options against TXml::Open on the workshop's data base at one size. The open parses with parse_default plus declarations, comments and processing instructions. So the reference does less work than we do, and a ratio against it flatters nobody. The file header promises at most 1.5 times. I am tightening that to 1.3, so the reference must parse with exactly the same options. I will lift the open's option set into a kParseOptions constant in the benchmark and give BareParse its own helper. The helper aborts if the load fails rather than relying on DoNotOptimize. A silently failed reference parse would make our ratio look worse for no reason, and the faster it failed the worse.

One size is not enough either. Costs that grow faster than the file would hide at 30,000 services. I will take the service count as the benchmark's argument and register it twice: at kServices with ten iterations, and at ten times that with five, since each run is ten times longer.

The in-process benchmark repeats the open in a warm process. There the allocator's free lists, the page cache and already-faulted heap pages help both sides, and possibly not equally. The user's real case is the first open when the program starts. So before the benchmarks run I will print a second measurement in which each side runs in a fresh child process. The executable already re-enters itself with --open-only for peak memory through bench::ChildMaxRssKiB. I will add --time-open and --time-bare modes that time one open, print the seconds, and exit. I will capture that output through the same helper. In the child, the TXml or xml_document stays alive past the timed lambda, so destruction is not counted; the program keeps its document too. I will run nine alternating pairs and report the fastest of each side and the median ratio through the existing Pair. If either child fails, I print that and skip the line rather than abort the whole run.

On the encoding side, the twin structure is specific to code page 1252. pugixml decodes ISO-8859-1 itself, while code page 1252 goes through our own conversion. Both paths should keep peak memory within 1.2 times that of the UTF-8 twin. I will rename the structure to CodePageTwins, give it an encoding name that goes into the declaration, and name the file CodePage.xml. The printed line will then say which encoding it measured.

To build the Latin-1 file I can still use Utf8ToCp1252. That is valid only when every character has the same byte in both code pages. The euro sign and typographic quotes do not. So the new "accents in Latin-1" twin fills its values with é only: two bytes in UTF-8, one in Latin-1, mirroring the euro file's three-to-one case. I will factor the euro file's generator into a lambda that takes the character, and document the same-byte precondition on WriteTwins. The French twin stays windows-1252, since it contains the euro sign and curly quotes.

Nothing here asserts pass or fail. The ratios are printed against their stated targets, so the header comment must state the new targets accurately: 1.3 at both sizes, the fresh-process measurement, and the memory bound now covering code page 1252 or Latin-1. The third twin needs Arg(2) on the encoding benchmark. It is worth checking that the Latin-1 file really opens through the path meant for it, and that its é values come back as UTF-8.